The serial port class is named `PortIo`. The name describes raw I/O, but the object actually carries modem-facing state: the port timer, the newly received character, and port selection. Its services struct and header take the same name. The port manager's loop class is called `PortThread` and the command queues keep old names. All of these names mislead readers of the call, dial and initialisation code. The names should match what the types are, with no change in behaviour.

Every job in the modem code gets its port through `JobContext::port()`, which hands back a `PortIo&`. The call code then uses it the same way each time. `TakeCharacter` reads `new_character.current` after `ReadPort`. `WaitData` and `WaitConnection` start `port_timer` and wait on its handle. `PrepareModem` and `ModemInitializer::Run` check `PortSelected()` first. None of that is plain I/O. It is the modem's view of the port, so the plan is to rename the type to `ModemPort`, with `ModemPortServices` for its services and `modem_port.h` for its header. I could instead keep `PortIo` as an alias, but that would keep two names alive for one thing. A clean rename keeps usage consistent.

In this file only the local reference type changes, in `TakeCharacter`, `Exchange`, `WaitData` and `CallTo`. The logic stays the same. Elsewhere I also have to update `JobServices::port` and the accessor, the initializer's `port_` pointer, the includes, and the port manager's member. That member sits in its loop class, which I'm renaming from `PortThread` to `PortManagerLoop` at the same time. The queue names change too: `CPostLikeCommand` becomes `CommandQueue` and `CSendLikeCommand` becomes `CommandMailbox`, in the driver main and the tests. The existing port-manager, init-modem and call tests should build and pass with only the renames applied to them, which confirms that behaviour is preserved. I still need to grep for any other users of the old names.